The pad dialogs accept only WAV files as a pad's sound, so a user holding an MP3 or FLAC has to convert it elsewhere first. Any sound should be offered to the user, and on their agreement converted to a WAV the device can play. The result needs a proper upper-case 8.3 name so it fits on the card.

The movie and picture dialogs call store.SetAudio with the chosen path and its plain file name, and their file filter lists WAV only. Once other formats go through a conversion step, the converted file needs a card name. The header already has ExactShortName and TailedShortName, so I am adding ConvertedSoundName beside them. It takes the source's stem plus ".wav", uses the exact short name when there is one, and otherwise uses the first tailed form (n = 1). "Birdsong.mp3" becomes "BIRDSONG.WAV" and "Long Sound Name.flac" becomes "LONGSO~1.WAV".

The edge case is a stem with nothing usable in it. TailedShortName may then give back "~1.WAV", or it may read ".wav" as a name with no extension. So I accept the tailed result only if it is longer than four characters, does not start with '~', and ends in ".WAV". In every other case I return "SOUND.WAV". A test should pin down the three cases in the comment: an exact fit, a tailed name, and an empty or odd stem. The dialogs also need a prompt to confirm conversion and the wider sound filters.